When bulk_put runs with recording turned on, building the revert record for each item creates many new containers. Python's cyclic garbage collector can fire repeatedly during that loop and scan objects that are not garbage, which slows large bulk writes. Recording should get the same collector pause that row and statement building already have.

In bulk_put, when recording_on(self) is true, the code loops over every (address, item_data) pair and calls recording.record for each. After that it sets up the builder, target and RowSource. Only the later block that builds the rows list and the sql::Statement sits inside a GcPause. The recording loop runs with the collector active, yet it produces a new container for every item, and none of them are garbage. On a large input this probably brings repeated gen0/gen1 collections that cost time for nothing.

The fix is to put a scoped GcPause around just the recording loop, inside the recording_on branch, so the pause ends before the builder and table resolution run. I keep it as a separate scope and do not widen the existing pause to cover everything, because the rule that the pause never spans statement execution is easier to keep with narrow scopes. The interpreter lock is held the whole time. The explanatory comment moves up to the first pause and now covers both spots. A test should check that bulk_put with recording on still produces correct revert records, and that the collector is enabled again afterwards, including when record throws.